There are two separate enums for the same three row levels (cards, groups, lines): `DataLevel` for the lines a window holds, and `CardLevel` for card analysis rows. A card analysis therefore cannot pass its marked level to a window without converting it. One shared level type is wanted so that analyses, windows and transforms all use the same notion.

Today `CoveredLines` decides, for each group of a card, whether the whole group counts. It does so when the window has no line set, when `window.level` is `DataLevel::kCards`, or when the level is `DataLevel::kGroups` and `GroupHolds` accepts the group. Otherwise it tests each line with `window.Holds`. The card analysis header separately declares `CardLevel` with the same three values. I want the card analysis to collect its held lines and report its marked level directly into a `WindowLines`. With two enums that would need a cast or a mapping function, and either can drift if a value is ever added. Keeping one type is simpler.

I'll move `CardLevel` into the window-lines header with a `uint8_t` base and drop `DataLevel`. The card analysis header will include it. The logic here keeps its shape; only the enumerator names in the comparisons change. The same rename is needed in the transform command, `Transformation::Card`, `ComponentAnalysis::CollectHeldLines`, the transform tests and the rewrite fuzz target. The fuzz target's `static_cast` from `% 3` still lands on valid values. Tests should confirm that covered lines at each level match their earlier results, including the case with no line set.